A DXF file saved by the export puts every line and text on layer 0, and its only layer is a white, continuous layer 0. The layers the drawing is meant to have, with their colours and linetypes, are lost. The file also opens in a fixed default view that has nothing to do with where the table or section was drawn, so the user has to zoom to find it. The saved DXF should keep the drawing's layers, put each entity on its own layer, and open zoomed to the drawing's extent.

Right now `WriteTables` takes only the text style. It calls dxflib's `writeVPort`, which writes a fixed `*Active` viewport. The LAYER table has one entry, "0", white and CONTINUOUS. `WriteEntity` builds a single `DL_Attributes` with layer "0" for every line and text. The header ends after `$DWGCODEPAGE`, so it carries no extent at all. A reader gets no layer structure, and nothing tells it where to look.

The data model now carries what is missing. `DxfDrawing` has `layers` (besides layer 0), `extentMin` and `extentMax`. Both `DxfLine` and `DxfText` have a `layer` name. Export builds the `DxfDrawing` directly from the drawing description through `DxfDrawingOf` instead of recording it through the automation server. So the writer has to pass all of this into the file. `WriteTables` should take the whole `DxfDrawing` and read the text style from it.

For layers, I count the table as `layers.size() + 1`, always write "0" first, and then write each `DxfLayer` with its colour and linetype. The names go through `Gbk`, like every other text, because the model keeps UTF-8. I think `DxfDrawingOf` never puts "0" into `layers` and never leaves an entity's layer empty, but that still needs a look. Either case would give a duplicate table entry or an empty group 8. The attributes then move into each branch of `WriteEntity` so they can carry `line->layer` or `text.layer`. Colour and linetype stay BYLAYER, so the layer decides them.

For the view, I could write just `$EXTMIN`/`$EXTMAX` and hope readers zoom to them. Many readers open on the active VPORT instead. dxflib's `writeVPort` has no parameters for centre or height, so I write the VPORT entry myself with the same tags dxflib emits. The exception is the view centre (12/22), which becomes the middle of the extent. The height (40) becomes the larger of the extent's height and its width divided by the aspect ratio, times a margin of 1.1. The aspect ratio (41) stays at dxflib's 1.92798353909465. Keeping the other tags identical means the only change readers see is where the view points. I also write `$EXTMIN`/`$EXTMAX` as 3D points in the header. `$LIMMIN`/`$LIMMAX` take only x and y and use the same box, so the grid matches. A small `WritePoint` helper covers the extent variables.

There is one edge case. If extentMin equals extentMax, for example in an empty drawing, the view height comes out as 0. I have to check what the description gives for extents in that case. If it is reachable, it may need a floor. The extent has to contain every entity, but that is the job of the code that computes it, not the writer's.

The fuzz target and the cad-driver comparison now build from `DxfDrawingOf`. They already check that tag lines pair up, that sections and tables balance, and that texts decode back. A test should also check these points. The LAYER table count matches the entries written, and every entity's group 8 names a layer in that table. `$EXTMIN`/`$EXTMAX` hold the drawing's extent. The `*Active` VPORT centre is the middle of the extent, and its height covers both dimensions at the given aspect. Checking a wide table and a tall section covers both branches of the `max`.